Opening a recordset over the whole research-records table, or with a condition that uses no column such as "WHERE True", is slow. Every record carries a picture, so collecting the row ids ends up reading close to one page per record. I want these recordsets to open quickly in new database files and in files made by earlier versions, which should gain the improvement when the startup check runs. Records must still come back in rowid order, older files must keep all their rows, and running the check a second time must not change the file.

Today TranslateSource turns a record source into "SELECT rowid FROM <table> [WHERE …] ORDER BY rowid". OpenRecordset steps through that statement to collect the ids, then records whether they happen to be sorted. Only the row ids are needed, but the ORDER BY rowid probably pushes SQLite to walk the table's own b-tree in rowid order. That tree holds every column, pictures included, which is why the cost grows with the number of records and not with the number of ids.

The fix has two halves. First, I'll drop the ORDER BY from both branches of TranslateSource so the planner is free to pick a small covering index. Second, I'll give 科研成果 an index that is cheap to cover: its key is the constant 1. Each entry is then little more than its row id, the entries lie in rowid order, and no column upgrade ever has to rebuild it. An index on a real column would be larger, would be ordered by that column, and would tie the index to the schema. Because the order guarantee leaves SQL, OpenRecordset has to restore it itself: sort the ids when they are not already sorted, then set sorted to true unconditionally. The header comment on TranslateSource should say the ids come in no particular order.

The index name becomes a Schema constant, RecordIdIndex, so the test can find it in query plans. The statement-running path apparently goes through the dialect, which has no notion of indexes. So I'll add a runNative path on Changes that joins the same transaction and calls sqlite3_exec directly. CreateNewDatabase runs it after the tables are made. CheckDatabase runs it only when a lookup in sqlite_master finds no index of that name, and only when the record columns could be read, since building the index reads the whole table. If that lookup cannot even be prepared, I'll treat the index as present, which keeps with the rule of never writing to a file the check cannot read. The "IF NOT EXISTS" in the statement is a second guard.

Sorting in OpenRecordset matters for more than the new index. An older file may already have an index of its own, for example one on 成果名称. With ORDER BY gone, SQLite may collect the ids from that index, in name order. In that case record positions, MoveLast and field values must still follow rowid order, or every caller that relies on record order breaks silently.

The test should build a new file and check, through EXPLAIN QUERY PLAN on the translated source, that the ids come from a covering index named RecordIdIndex. It then turns the file into an "older" one: it drops that index, adds a name-order index, and inserts rows whose rowids and names disagree in order. On that file it confirms the plan uses the name index, and that three sources still give ids in rowid order: the bare table, "WHERE True" with a trailing space, and a real condition on 成果名称. It also checks the first record's name and the last record's amount.

After CheckDatabase, the test confirms that the plan for the bare table and for "WHERE True" uses the new covering index. It reruns the order checks and counts the rows. It also confirms the table list is unchanged, so adding the index does not make it show up as a table. Finally it runs the check again and compares file bytes to prove the index is added only once.